The recovery copy of an open project is written only after the user pauses editing. If changes keep coming closely enough, the copy is never written, and a crash then loses everything since the last copy. There must be an upper bound on how long the copy can be put off. Separately, when the copy cannot be written, the user gets an error dialog at every change, which is unbearable while editing. They should be told once, and told again only after a later copy has been written successfully.

The recovery writer probably debounces: every change restarts a single timer of the configured delay (the tests pass 50 ms), and the copy is written when it fires. That is fine for bursts followed by quiet, but a steady stream of edits arriving faster than the delay keeps pushing the write back forever. I want a second, fixed deadline measured from the first unsaved change, ten times the delay, which no later change resets. Whichever comes first, the quiet period or that deadline, writes the copy, and both clocks clear once it is written. I prefer this to simply shortening the delay or switching to a fixed-interval write, because the debounce still avoids writing on every keystroke in normal use and only the pathological case pays the cap.

For failures, the writer emits Failed and the error goes through the dialogs. I need a flag saying a failure has already been reported. It is set at the first report, and later failures still emit Failed but skip the dialog. The flag is cleared only by a successful write, so a later breakage is reported again. Flush should keep returning false while the copy cannot be written and true once it can. The message should name the copy path so the user knows what failed.

The tests should pin down three things. First, changes 20 ms apart with a 50 ms delay still produce a Written signal within a few seconds. Second, with a folder sitting at the copy path, two changes each produce Failed but exactly one error dialog, which mentions CopyPath, and Flush returns false. Third, after the folder is removed, the next change writes bytes identical to what save writes, and Flush returns true.